Rewriting the links of a large mirror spends too long on work it repeats for every page. Each stored link's relative path is rebuilt from scratch on every page that points to it: its components are recounted and written out one by one, even though the target never changes. Every page's base is also escaped byte by byte, although few addresses contain a character that needs escaping. I want this made cheaper with exactly the same output, including for names with backslashes, doubled or trailing separators, or none at all. A test should confirm that the output has not changed.

AppendRelativePath finds the bytes that the base's path and the target share, backs up to a separator, and asks the TComponents of the base how many components end there (lead). It then walks the rest of target with NextComponent just to count the remaining components, and afterwards walks it again to append each component with "/" between them. TPageRewrite caches one TLinkAnswer per link and replays it on every page, so both walks over the same target run once per page. QuoteSafe likewise builds a new string one character at a time for every page, even when the URL contains none of "&", "\"", "<" or ">".

For QuoteSafe, I search once with find_first_of. If nothing is found, I return the URL unchanged. Otherwise I copy the clean prefix in one append and run the existing switch only from the first special byte onward. For the path, the count of target's components and the question of whether its tail can be copied as it stands depend only on the target. So I compute them once in a small shape record: the number of parts, whether the target is plain (single separators between components and none after the last), and whether it contains backslashes. AppendRelativePath takes this record. Because the bytes before `same` are identical in both names, target has exactly lead components before that point, so rest becomes Parts minus lead with no walk needed. When the target is plain, I skip the separators at `next` and append the remainder in one go, turning any backslashes into "/". Otherwise I keep the component loop, so doubled and trailing separators are still dropped as before.

Storing the shape in the answer table is better than computing it on each page, because the table already exists to carry per-link work across pages. TLinkAnswer gains PlainTarget and TargetParts, and its serialized layout grows by one byte plus a 4-byte count ahead of the two lengths. AppendTo and the reader have to agree on those new offsets. I also store Target already converted with ForwardSlashes. That makes the AsIs test a direct comparison against LinkForText, and it lets the replay pass Backslashes as false. The base then has to be in the same form, or the shared-prefix search would stop at the first point where one name uses "\" and the other "/". So I keep a BasePath, which is BaseFile with forward slashes, and split BaseParts from it. For that reason I stop handing &BaseParts to LinkToLocalFrom, since it probably expects parts of the file name as stored. That call still needs a look. AppendPathFromPage keeps working by computing the shape on the spot.

The edge cases sit in ShapeOf. Leading separators are skipped and not counted. A separator that does not follow a component clears Plain. Ending outside a component clears it unless there are no parts at all. Empty names and "/" give zero parts. The subtraction Parts minus lead relies on the two names agreeing byte for byte up to `same`, which holds because `same` is found by exactly that comparison.

To test this without a whole mirror, I expose RelativePath in html_detail. It wraps TComponents and AppendRelativePath with a freshly computed shape.

The test should compare it with an independent component-by-component reading. That reading counts "../" for each of from's folders past the shared ones, then writes target's components from there, with the shared count capped so that at least target's last component is written. It should cover sibling and nested names, prefixes such as "ab" against "a", identical names, and names in different roots. It should also cover backslash and mixed names, doubled and trailing separators, "/", and empty strings on either side. A generated set of names built from a few components and both separators, checked pair by pair, catches the combinations I would not think to list.